Several source files, including this benchmark driver, are not laid out the way the project's formatter would lay them out. Long statements wrap inconsistently, and some lines run past the column limit. The code should be formatting-clean, so that formatter checks pass and later diffs show only real edits.

In this benchmark driver, the range-for in sideBySide that loops over the search_hit, search_rare and search_miss phrase pairs has its initializer list starting on the same line as the loop header. That pushes it past the column limit. In main, the call to sideBySide that builds the rows file name is split over two lines, even though it fits on one. Both are plain style drift. The loop should break after the colon, with the pair list indented below it. The result assignment should be joined onto a single line.

Behaviour must not change. The phrases, the names, the fastest(5, …) timing and the rows path stay exactly as they are. Nothing here can be tested by behaviour. The real check is that the formatter leaves the file untouched afterwards, and that the benchmark still builds.

The same kind of cleanup probably applies to the test and other benchmark sources too. I'll reformat them all together, so no file is left out of step.